When a report (breakdown or budget) drills down to its transaction list, the main window's menu commands for register rows do not reach the listed transactions. They should act on the shown list's rows while it is visible, and act on nothing once the user clicks back up a breadcrumb.

Both report controllers keep a transaction list, which is a RegisterTransactionList wrapping its own register table. The content controllers that the main window talks to (BreakdownContentController, BudgetContentController) hand back no register commands, so the menus cannot reach those rows. I plan to make RegisterTransactionList also be a RegisterTableCommands, so each list can give out its commands. Each report controller then reports those commands only while the list is the current content. For the breakdown, that means the list's widget. For the budget, it means m_transactionsContainer. The content controller's registerCommands forwards to the report controller. Simply returning the list's commands whenever the list exists would be wrong. After the user clicks back to a crumb the list still exists, but it is hidden, and the menus would then act on rows the user cannot see.

The breakdown content controller also has to cope with m_breakdown being null. Its existing commitEditing already checks for that, and registerCommands should guard the same way. The tests should check two things. After drilling down, shownListCommands should be the made list's commands. After clicking crumb 1 (breakdown) or crumb 0 (budget), it should be nullptr again.